High-score rows can have their race saved on disk, but there is no way to watch one. On the high-score screen, pressing R should play back the race of the selected row. While the playback runs, the player's own keys must not leak into it. Players want to see how a listed score was driven.

Today TMForm::HandleEvent records every window event in Recording and then dispatches it. Dispatch handles KeyDown by calling KeyDown and nothing more. No key on the high-score screen starts a playback. The screen side is handled separately: it looks up which rows have a replay, keeps Menu.Replays.Rank, and draws the "R: WATCH" line. The watcher object also owns the replay run, and TMForm::Tick switches to it while it is active. What is left for this file is the input wiring. In Dispatch, R should start the watcher on Menu.Replays.Rank. The press must be a real press: not a repeat, not with alt, and only when the screen is HighScores with no dialog open.

The harder part is routing events. While a replay is active, events from the real window belong to the watcher, which handles Esc and pause. Those events must not be recorded or dispatched into the game. The replay's own events, though, have to travel the normal path. So the check must be "active and not feeding", not just "active". Otherwise the replay's input would go to the watcher instead of the game. A test should pin down four things. Window keys during playback never reach Recording. R with alt, or as a repeat, does nothing. R while a dialog is open does nothing. A rank with no replay shows a notice and leaves the game state unchanged.